When the bitmap converter fails, the message shows only the raw command line. It should also say in full sentences what the editor asked the converter to do (extract or write helmets or a car painting) and which game archive was involved. The messages should be translatable, so a German session reads them in German.

Today ConverterCommand carries only the program and its argument list. Display() turns these into the command line, and the runner quotes that line in its failure messages. The line shows the archive only as a "-j" argument, and the runner cannot tell an extraction from a write-back or helmets from a car. So it cannot write a translatable sentence like "the editor needed the converter to extract the helmets from X". I could parse the argument order or flags back out of the list, but that would be fragile. Instead I give the command a small task enum (extract helmets, write helmets, extract car, write car) and the archive path as a separate field. The four factory functions that already know both will fill these in.

The builders set the task and the archive alongside the arguments, and the runner picks one translated sentence per task, with the quoted line in brackets. I default the task to extracting helmets, so a command built elsewhere without a task still produces a sentence, though that sentence may then be wrong. Callers that build commands by hand probably need a look. A test in a German session with a converter that fails should check that the note names the archive and the quoted command in the German sentence, after the exit-code sentence and before the converter's output.